The IRC client's main window doesn't show a whole group of informational server events today. Wallops, invitations, ban, exception and invite lists, known-server lists, user info, WHO/WHOIS/WHOWAS replies, the MOTD, summons and ISON replies either vanish or never reach the user. Each of these should appear in the status view in a consistent, readable form: a heading followed by its lines. Without this, users can't see the results of commands they typed, such as /whois or /who, or invitations sent to them.

The window class already declares handlers for raw errors and for channel, message and notice events, such as IdIRC1Join. None are declared for the informational events the IRC component raises: Wallops, Invite, Inviting, IsOnIRC, the ban, exception and invitation list callbacks, KnownServersListReceived, UserInfoReceived, Who, WhoIs, WhoWas, MOTD and Summon. Because nothing is wired to them, their data is dropped. I declare one handler per event with the same signature shape as the existing ones: a leading TIdContext* and then the QString or QStringList arguments.

Most of these events deliver a list of lines under a natural title, such as "Ban list for #chan" or "WHOIS". I don't want to repeat formatting in a dozen bodies, so I add one private helper, AddStatusBlock, that takes a heading and a QStringList and writes them to the status view. The single-value events (Wallops, Invite, Inviting, IsOnIRC, Summon) can wrap their fields into a one- or two-line list and use the same helper. An alternative is to route these through the channel or message paths that already exist. I'm rejecting that because these events are not tied to a channel or query, and the status view is where server output belongs.

Edge cases include an empty list, which should still print the heading or perhaps a "(none)" line, and very long MOTDs. The helper's line styling probably has to go through LineStyle() like other output. The events still need connecting wherever the component's signals are hooked up, which I need to check. A test should feed each handler sample data and confirm the status view gets the heading plus every line in order.